Every run of the engine loads SDL and the libraries beneath it, even when it runs headless and never opens a window. That slows the start-up a user waits for and ties headless runs to SDL being present. SDL should be loaded only when the sdl backend is asked for. If its video driver then fails, the run should still fall back to headless.

Today makeSdlBackend lives in the same binary as everything else, so SDL is a link-time dependency and the dynamic loader maps libSDL2 at process start whatever VELORIN_PLATFORM says. The headless path pays for that mapping on every run. I want the SDL backend built as its own shared library, libvelorin_sdl, with one exported C entry point, velorinMakeSdlBackend. It returns a raw BackendImpl* the caller owns, or null when SDL video cannot start. makeSdlBackend then becomes a loader (sdl_library.cpp) that opens the library on demand and returns null if the open fails too. Anything the engine core reached through SDL directly, joystick opening in particular, has to go through the backend instead, or the core would keep linking SDL. So BackendImpl gains a virtual openJoystick that returns null by default, and the SDL backend overrides it.

The test should check what the loader actually does rather than trust the build setup, so it reads the loader's own list of mapped files (LD_DEBUG=files). First it makes sure that list shows libc.so at all, so an empty trace cannot pass quietly. A headless run must name neither libSDL2 nor libvelorin_sdl. A run with VELORIN_PLATFORM=sdl and a bogus SDL_VIDEODRIVER must load libSDL2, print "the sdl backend cannot start; running headless", and still exit 0.